The tape code sits as one flat heap of headers. The in-memory tape, searching, text encoding and everything about "Log.txt" (its line format, reading and writing, and the keeper that decides when and where it is written) are all mixed together. The separator line is a constant on the tape class even though it is really part of the log's text format. The name of the class that keeps "Log.txt" and the run's journal does not say what it does. I want the tape model and the log file clearly split and plainly named, with no change in behaviour, so each part is easier to find, test and change.

Today the tape window's source pulls in "logfile.h" and "tape_find.h", and its header pulls in "tape.h" and "tape_file.h". The keeper of "Log.txt" is `calc::TapeFile`. Its `ReadAhead`, `load`, `write`, `Loaded`, `Write` and `Outcome` names appear all through `spisok`: in `Form_Load`, `writeLog`, `writeAtEnd` and `tellWrite`, and in the `logFile` member and `keeper()` accessor in the header. The separator is `calc::Tape::Separator`. `deadRunEndLines`, `loadTail`, `Clear_Click` and `Restore_Click` use it next to `StartOfWorkLine` and `EndOfWorkLine`, and the main window's `Form_Unload` and `writeTapeAtLostDisplay` use it the same way. So a line of the file's format is reached through the model class, while its sibling lines are free functions.

I am going to group the code by what it is about. Under a tape directory, a model part holds the tape itself, find and the cp1251 conversion. A logfile part holds the format (start, end and separator lines), reading and writing, the keeper, and the testing helpers. The keeper becomes `calc::LogKeeper`, because what it keeps is the log and its journal, not a tape. The separator moves out of `Tape` to a free `calc::SeparatorLine` in the format header, beside the start- and end-of-work lines it always goes with. I could keep `Tape::Separator` as an alias to spare the callers. But then two names for one line would live on, and there are only a handful of callers, so I would rather change them all now.

The tape window's source then includes the format and read_write headers in place of "logfile.h", and the model's find header in place of "tape_find.h". It also includes cp1251 directly. I expect that conversion was reaching this file through the old logfile header, and after the split it probably no longer does, so naming it here keeps the build from depending on an accident. In the keeper itself, `tapeChanged` cuts the target's file name with its own rfind on '/'. I will replace that with a `NameOf` helper from the logfile part, which must give the same answer: the whole string when there is no slash, the part after the last slash otherwise.

The behaviour has to stay exactly as it is. The separator's text must not change, since "Log.txt" files already on disk contain it. `Restore_Click` finds a clearing's header by calling `findPair` on the start line and the separator. If the text drifted, an undo would no longer find its header, and would fall back to keeping every line with the returned ones first. `writeAtEnd` still ends the run as failed only when there is no journal and the outcome is `FailedAlreadyTold`. `tellWrite` still speaks only for `FailedTellNow`. Those are pure renames of the enum's scope.

Other places move with it: the `spisok` header (its includes, `keeper()`, `tellWrite`, the `logFile` member), the main window, the keeper's own source under its new name, and the tests and benchmarks. Those include read_write and testing in place of "logfile.h" and "logfile_testing.h". The realistic-log benchmark builds its headers from the separator, so it needs the new constant and the model's cp1251. The build's list of sources and include directories probably needs updating as well, and I still need to look for any other user of the old names.

The existing tests are the check here. They read "Log.txt" back after a load, a clear and undo, an unload, and a write at the end of the run, and every one of them should pass unchanged. A small test of `NameOf` with and without a slash would make sure the journal's recorded target name stays the same as before.